When the Lzrw1 compressor reads from an input stream whose reported size is larger than what it actually delivers (for example, a file that shrinks while it is being read), the header's size field should record the bytes really compressed. The output stream should be left positioned at its end, and the result must decompress to exactly the input. This should hold in both Good and Fast modes.

The compressor probably takes the input length from InputStream->Size() before reading and writes that value into the header's size field. That field then tells the decompressor how many bytes to expect. If the stream delivers fewer bytes than Size() claimed, the header overstates the data, and decompression either fails or produces the wrong length. The fix is to count the bytes actually read while compressing and write that count into the header. That probably means going back to patch the header after the body is written, then returning the output position to the end so later writers append after the compressed data. I still need to check both the Good and Fast code paths, since each may have its own read loop.

The test should use a memory stream whose Size() reports 100 bytes more than it holds, and run the compressor in both modes. It should check three things: SizeField equals the real input length, the output position equals the output size, and the data round-trips through DecompressStream.